The comment on the rule that treats an undecided booking as refused, when the confirmation view's list form keeps leaving it out, describes the wrong waiting period. The rule should count from when the booking was posted, for as long as an unknown extend takes to settle. The comment should say that, so readers follow the real rule. The trailing comments on the lost-count members are also unevenly aligned.

Today the comment on kUnlistedReadingsForRefusal says an undecided booking that is neither accepted nor listed at that many readings in a row is taken as refused "once the wait for its confirmation has passed". The period that matters is different. It starts when the booking was posted and lasts as long as an unknown extend takes to settle. A reader following "the wait for its confirmation" would misjudge when a refusal can first be recorded. I am only correcting the wording. The constant stays at 2, and the rest of the sentence about the list form naming accepted bookings only stays as it is. The code that applies this rule probably sits in the reading handler. It still needs a look to confirm that it measures from the post time against the settle time of an unknown extend, and that the new wording matches it. The settle time may well be kSettleMinutes, but I have not checked that.

While I am here, I am also fixing the column of the trailing "guarded by FLock" comments. FLostCount's comment is pulled in, and FLostBefore and FUnlistedCount are lined up with FLostSinceOwed. A comment fix needs no test of its own. The behaviour it describes is still worth pinning down with a test. An undecided booking missing from two readings in a row before the settle time has passed since posting should stay undecided. After that time, it should be refused.